The HTTP API's error replies are not well-behaved enough. When a method is not allowed, the reply neither tells the client which methods are allowed nor carries an Allow header. A 401 comes without a WWW-Authenticate challenge. HEAD requests show up as "this method" in error text. Error messages echo paths, kinds, meters and parameter names back in full, however long the client made them. The wanted outcome is standard method and auth headers, messages that list the allowed methods, HEAD named as such, and echoed client text cut to a fixed length.

Today `wrongMethod` takes only the request. It calls `fail` with a message naming the method and the full path, built through `text`. `errorResponse` takes a status and a message and produces a JSON body. There is nowhere to attach headers, so a 405 cannot say what is allowed and a 401 cannot issue a challenge. `methodName` falls through to "this method" for HEAD. I plan to answer HEAD as GET in `Call::method`, so HEAD will now reach handlers and deserves its own name.

I give `wrongMethod` an `allowed` string from the caller, for example "GET, HEAD, PUT" in the meter handler. It throws an `HttpError` that carries that string in an allow field, alongside the status and message. `errorResponse` then takes the whole `HttpError`. It sets Allow when that field is non-empty and WWW-Authenticate: Bearer whenever the status is Unauthorized, which covers the token check in `admit`. I prefer this to special-casing statuses at each call site, because one error object is the single place headers come from. Every caller of `errorResponse` and every construction of `HttpError` needs a look for the new field. A new helper, `quoted`, cuts echoed client text at `limits::quoted` characters and appends "...". Handlers use it for unknown kinds, fields, parameters and meters. `optionalHeader` lets the origin check tell an absent header from an empty one. `header` keeps its old behaviour by defaulting to an empty array.

Tests should check that a 405 carries an Allow header equal to the string the handler passed, and that the message ends with "(only …)". A 401 should carry WWW-Authenticate: Bearer. HEAD should be named in messages. A path longer than the limit should come back cut, with the trailing dots. An absent header and an empty header should be distinguished.